When the system's screensaver settings window opens our configuration dialog, the dialog comes up as an independent window. The settings window stays usable behind it, the dialog can fall beneath it, and it is not placed near it. The dialog should behave as that window's modal child: it should stay above it, be centred on it, and keep it from taking input until the dialog closes.

Today the win32 Dialog struct records only hwnd, brushes, quiet, topmost and focus state. Nothing ties the dialog to another program's window, so the settings window that asked for it keeps its input and the dialog can end up behind it. I want Dialog to remember an owner HWND. The owner is set on it, and the dialog is repositioned, before the dialog is shown. I also want Backend to record which foreign window we disabled. With that, hiding or destroying the dialog re-enables the owner before the dialog goes, so Windows activates the owner and not some other window. end_process, which can exit with ExitProcess, can then re-enable it too so the settings window is never left dead.

Keeping a single disabled_owner in Backend, rather than relying only on d->owner, lets end_process restore input without walking the dialogs. Edge cases are an owner that belongs to our own process or is not a window, which is refused, and an owner set while the dialog is already visible. Linux returns false, and the headless backend only records the owner. Tests should check that the owner is stored and that a non-positive handle is rejected.